When the application switches window-geometry remembering early in a run, before the window first shows, its choice gets lost. The stored switch overrides it on restore, and turning remembering on can store the start-up position. The application's choice should hold, and the user's stored place should survive.

Today `RestoreWindowGeometry` always reloads `remember_geometry` from `kRememberKey` in the settings file. So if the application called `SetRememberWindowGeometry` earlier in the run, the stored switch quietly wins. I'll track that the application set it this run with a new member, `remember_geometry_set`, declared in the header. When it is set, restore skips reading the switch. A call with false before restore then still writes false and prevents restoring.

The enabling path is trickier. When remembering was off, enabling it saves the current geometry. Before `stored_geometry_read` is set, though, the window is still at its start-up place, and the header says nothing saved before then may overwrite what the user stored. In that case I'll write only the switch, true, and let the first show move the window to the stored place. Calls made after the read keep their current behaviour.

Tests should pin down three cases before the first show: enable with a stored false restores the stored place and persists the switch as 1; disable skips the restore; enable never overwrites the stored geometry.